When a serial port cannot be opened for lack of permission, the advice always tells the user to join the device's group with sudo usermod. That is wrong when the group itself may not both read and write the node, as with a 0600 root:root or 0620 tty device. Following it achieves nothing, and for some groups it is even harmful. The advice should suggest joining the group only when doing so actually grants access. Otherwise it should explain why joining won't help, show the device's owner, group and mode, and point to a udev rule instead.

Today OpenFailureAdviceFor resolves the path with realpath and stats the node. The only thing it reads from the stat is the gid, which it turns into a group name or falls back to the number. It then passes the device, the group and the user to OpenFailureAdvice. For EACCES or EPERM with a non-empty group, the advice is always "belongs to the group X ... sudo usermod -aG X user". The mode bits are never looked at, so a device the group cannot write, or cannot read, still gets the join-the-group advice. For root:root 0600 that advice is to join root, which is clearly wrong.

The fix is to carry more of the stat result into the pure advice function. I'll add a TDeviceAccess struct holding Device, a Known flag, Mode (the 07777 bits), Owner and Group, and change OpenFailureAdvice to take it in place of the separate device and group strings. Another option would be to add a mode parameter next to the existing strings. A struct keeps the signature readable, and it lets the tests build any combination of owner, group and mode without touching the file system. That matters because the tests cannot create a 0600 root device. The header comment needs updating to describe the new rule.

The rule itself: if the stat failed or the group is empty, keep the plain "cannot be opened by user" text. If (Mode & 060) == 060, the group may both read and write, so keep the existing join advice word for word. Otherwise, say the device (owner, group, mode in four-digit octal) may not be read and written by its group, so joining a group doesn't help. Then suggest a file under /etc/udev/rules.d/ with a KERNEL== line matching the node's basename, GROUP="dialout" and MODE="0660", followed by reloading the rules, triggering udev, joining dialout, and logging in again. The basename comes from the text after the last '/'; when there is no slash, rfind returns npos and +1 gives 0, so the whole name is used. OctalMode formats with snprintf "%04o", which needs <cstdio>. Small helpers NameOfUser and NameOfGroup handle uid and gid lookups, each falling back to the number.

A few edge cases. Mode 0664 still satisfies the 060 test, so the join advice stays. Mode 0640 (read only) and 0620 (write only) both fail it and get the udev advice. EBUSY and EWOULDBLOCK only need the device name, so they read access.Device. Any other error still gives empty advice.

Tests should check that the advice names the device, group and join command for 0660 and for 0664 through EPERM, and never mentions udev there. For 0600 root, 0620 tty and 0640 they should expect the udev rule text, "udevadm trigger" and "sudo usermod -aG dialout ann,", plus the mode text for 0600 and 0620, and must not contain a usermod for the device's own group. An unknown device should give neither usermod nor udev, and the busy case should give no usermod. A helper in the test that reads a real node's group also needs <sys/stat.h>.

Any other callers of the old three-string OpenFailureAdvice need to move to the struct. I still need to check for them across the project.